Several test files under the imaging core and geometry tests each define their own identical local helper. It runs a callable, returns the what() text of a caught KvException, and otherwise returns "(nothing thrown)". The copies can drift apart, and every new test file that checks error messages has to paste the helper again. I want one shared helper that all these tests use, so exception-message assertions behave the same everywhere. No test expectations should change.

Right now the circular-list test has its own anonymous-namespace Message function that takes a std::function<void()>, catches KvException, and returns e.what() or "(nothing thrown)". The displacement, displacement-payload and frame tests hold the same copy, word for word. Nothing is broken. It is plain duplication, and a fix to one copy, such as catching a wider exception type, would not reach the others.

I'll move the helper into a shared test header, imaging/core/tests/thrown_message.h, and name it ThrownMessage. Message is too generic to export from a header included by many test files. Each test file then includes that header, drops its local definition, and renames its call sites. In this file that is only EmptyListErrors, with its six empty-list checks from GetHead through PopBackElement.

The shared version has to keep exactly the same contract: catch KvException, return what(), and fall back to "(nothing thrown)". If it did otherwise, a test where nothing is thrown would read differently. The header has to supply <functional> and <string> and whatever declares KvException, so it doesn't depend on what each test happens to include first. This file still includes services/exception.h, and that can stay. The existing assertions are the test: they should pass unchanged after the switch. I'll also probably need a look at the build files to make sure the header is visible to every test target.